Resizing a vector that uses our bulk allocator zeroes every element of a plain type. That touches the whole table from the resizing thread before the worker threads fill it. Resizing should leave plain values unwritten, so each page is first written by the thread that fills it.

BulkAllocator has no construct member, so the vector falls back to allocator_traits. resize(n) then value-initializes each element, which for trivial types means writing zeros. A table sized for threads to fill therefore has its fresh pages first written, one after another, by the resizing thread, which is the cost we want spread across the workers. Giving the allocator a construct that takes only a place and does default-initialization (placement new without parentheses) leaves plain types indeterminate. Class types with a user-provided default constructor still run it, so those are unchanged. A second, forwarding overload keeps resize(n, value), push_back and emplace_back working; it needs <utility> for std::forward.

Any caller that reads elements after resize and relies on them being zero would now break. Those uses, probably including the events vectors, still need a look. A test should pin down that values passed in come through, including for a rebound U, and that non-trivial types are still default-constructed.